When a user pastes a code into the code column of the document grid and the clipboard text carries stray control characters such as escape or delete, those characters probably end up stored as part of the code today. They should be dropped, so the stored code stays clean. In the test's case, "A-4" should be stored.

The test deletes a row, then types a new code and checks that the code column reads "A-1", "A-3", "A-4" and that the ordinal column is renumbered 1, 2, 3. At present the input is plain "A-4", so nothing checks how the code column treats non-printable characters. Text pasted from other programs can carry ESC or DEL bytes. As far as I can tell the cell keeps whatever text it receives, so those bytes would become part of the stored code and would make lookups and comparisons fail without any visible sign.

I want to strip control characters when the code is accepted rather than reject the whole entry, because what the user meant is plain to read. The filtering itself belongs wherever the code cell's text is committed, and I still need to find that spot. In the test I put ESC in the middle and DEL at the end, and I leave the expected values unchanged. That pins down two things: a character is removed wherever it sits, and the cleaned code still takes part in ordering and renumbering the same way.